When a recording's movie box is cut short just after its complete movie header, the header still reports a duration, but the file has no sample tables and cannot play. Such a file should not appear as a playable item in a loaded folder. It should be counted as left out and reported among the cut-off files, so that the user sees it and can recover it like any other truncated recording.

The folder-loading test already builds a card folder with a file cut in its media, a front part copied from that cut file, and a busy file. It expects two playable items, two left-out files and two cut-off files. What it never covers is a movie box that breaks off after a whole `mvhd`. My guess is that the cut-off rule reads the movie header's duration and treats the file as finished, so this shape slips through. The companion rule test adds a row for exactly this case, a movie box cut short after a whole movie header, and expects it to count as cut off. The list side should rely on that one rule. It probably asks it once per path during a load through a small cache, rather than keeping a check of its own.

For the folder test, I take the busy file and find its last `moov`. I check that `mvhd` sits right after the box header, then write the bytes up to the movie box header, the 108-byte movie header and 40 bytes into the next box. I name the file at a later time so that it sorts last. Loading then still gives two items, but three left-out files, with the new one at the end of both the left-out and cut-off lists.